The decode tests build their input files from small structs that describe a file byte for byte, and each format calls its struct a "spec": PngSpec in the shared support header, plus PcxSpec, TgaSpec and BmpSpec in their own test files. "Spec" suggests a format specification, or an expected result to check against. What these structs really hold is the layout of one crafted input file. I want them renamed consistently across every decoder test, including the comments and case fields that refer to them, so a reader isn't misled about what they are. Test behaviour must stay exactly the same.

Today each decoder test builds its input from a plain aggregate with defaulted fields. Cases use designated initializers and set only the fields they care about. The helpers that turn one of these structs into bytes are pngFile, pcxFile, tgaFile and bmpFile. The structs are named PngSpec, PcxSpec, TgaSpec and BmpSpec. The case tables hold a member called spec, and the comment above the -Wmissing-field-initializers pragma says "the file specs below" or "the specs below". Nothing is wrong functionally. The trouble is the name. A reader seeing spec next to an expected vector of colours could take it for the specification of the result rather than the recipe for the input. These structs describe how the bytes of one crafted file are laid out: width, depth, scanlines, extra chunks, header fields. "Layout" says that directly.

I'm choosing a rename over adding doc comments on each struct. A comment only helps at the definition, while the misleading word appears at every use site: loop variables, lambda parameters in the PCX header-check table, and locals such as twoBit, keyed and palette in the PNG test. I also considered renaming the builder functions. pngFile and its siblings already read correctly, though, because they return a file, so they stay as they are. Only the struct type names, the case-table member and the header parameter name change, the last becoming layout in the pngFile declaration.

PngLayout lives in the shared decode test support header and pngFile is defined in its source file, so the declaration, the definition's parameter type and every use in the PNG test have to move together. The PCX, TGA and BMP structs sit in anonymous or file-local scope in their own tests, so renaming each one touches only that file. Other tests may include the support header and use PngSpec, for example icon or clipboard tests that embed PNG data. I still need to grep the whole test tree for PngSpec and for any member access ending in .spec so nothing is left behind. A stale name would fail to compile, which makes it easy to catch.

Local variable names stay as they are. The parameter s in pngFile, pcxFile and tgaFile keeps its short name, and so do the per-case locals. Only the type name and the case-table member carry the concept. The pragma comments change from "specs" to "layouts" so the wording matches the new type names. The pragma itself stays, because designated initializers still leave fields out.

Edge cases are few, because this is a pure rename. Designated initializers depend on field order, not on the type name, so none of the initializer lists change. The PCX header-check lambdas name the type in their parameter list, for example with([](PcxSpec& s) { s.version = 4; }), so each of those needs updating too. Some continuation lines under a renamed declaration were aligned to the old, shorter name, such as the chunks line under the palette case and the data line under the TGA run-length case. They may end up slightly misaligned. That is cosmetic and I can leave it.

No new test is needed. The existing PNG, PCX, TGA and BMP cases are the check. They should compile and produce exactly the same expected colours, formats and error messages as before, which shows that nothing but names moved.